The peer limit per torrent is currently one global value shared by everything in the process. Tests have to store it and put it back so they don't interfere with each other, and two engines running in one process cannot have different limits. The limit should belong to each engine instance. Setting it should still clamp to between 1 and 500, and a new engine should start at 40.

Right now this test reads the process-wide atomic MAX_PEERS_PER_TORRENT. It calls set_max_peers_per_torrent with 0, 1, 40, 500 and 1000 and expects the stored values 1, 1, 40, 500 and 500. At the end it writes back whatever value it found at the start. The other suites do the same kind of cleanup: they store 40 in SetUp, one also in TearDown, or in a swarm fixture. That global state is the root problem. Once the registry and the listener move onto an Engine object, the peer limit belongs there too, so each engine gets its own setting. I'll add a max_peers_per_torrent getter and a matching setter on Engine.

For this test, I'll switch it to the RateLimiterTest fixture so it has a runtime, then construct an Engine on that runtime. First it checks that the default is 40. Then it runs the same clamping table against the engine's setter and getter. The save-and-restore step can be dropped, because each engine is local to its test. The other suites that wrote 40 into the global also need to drop those writes, and they should set the limit on their own engine instead.